The clean-up that removes working copies left by interrupted backups and restores also deletes the clerk's own files. Any file named "something.<8 hex digits>.tmp", such as "备份.20240315.tmp" or "photos.deadbeef.tmp", counts as a leftover if it starts like an SQLite file or with zeros. A backup the clerk saved under such a name disappears at the next backup into that folder, at start-up, or during a restore from it. Only files the program itself made should ever be removed. Choosing a backup target the clean-up would later take for a leftover should fail with a clear error.

Today a working copy is named after its target plus a dot, 8 hex digits and ".tmp", and `removeLeftovers` deletes any file of that shape whose first 16 bytes are empty, all zeros, or the SQLite header. Both tests are far too weak. Eight hex digits match a date like 20240315 or a word like deadbeef. Sixteen bytes of header also match a backup the clerk saved by hand, another SQLite database of theirs, or a file that happens to begin with zeros. So the clean-up that runs before a backup, at start-up, and beside the live file before a restore can delete real user data. In the restore case it can delete the very file being restored from.

I could tighten the content test and keep the naming, but content alone cannot tell a user's backup from one of ours. A user's backup is an SQLite database too. The real fix is the name. Every working copy gets a fixed marker prefix and 16 random hex digits, a name no user chooses, and `isWorkingCopyName` matches exactly that and nothing else. Uppercase hex, a trailing ".mdb", or the old "licensedb.dll.0badc0de.tmp" form do not qualify. On top of the name, `holdsWorkingCopy` now looks at the whole file. An empty file still counts. Otherwise the size must be a multiple of 512 and the first 512 bytes must be all zeros, meaning the first page is not written yet. If they are not, the file must carry the SQLite header with a power-of-two page size of at least 512 that divides the size, where a stored value of 1 means 65536. Text under our name, or zeros followed by a ragged tail, stays.

Two holes remain even with the new name. First, a clerk can type our name as a backup target. The next clean-up would then eat that backup. So `writeCopy` must refuse a working copy's name with an error, and no file may appear under that name. Second, a clerk can restore from a file that carries our name. `StagedCopy` runs the clean-up beside the live file and must not remove the chosen source. I mark the source as held for the staged copy's lifetime, the same way working copies this process holds are skipped without being opened. Because the source and a working copy can be the same inode, the held set becomes a multiset, so ending one mark does not drop the other.

The edge cases to watch start with a stale copy killed after writing later pages but before page one. That file reads zeros first, then data, at a whole-page size, and it must still go. A journal beside a removed copy goes with it. A file flocked by another running copy stays. So does a correctly named file holding only a few bytes of text.

The tests follow the new names. The `Leftovers` fixture needs stale copies under the new prefix, including one of 4096 zeros followed by 4096 bytes of data. The user files need to cover dated and hex-word names, a real backup, a fresh SQLite database of the clerk's, 32768 zeros followed by odd-sized data, text under our exact name, and the old-style names. The restore test should restore from a file under our name and check that it survives. The backup-dialog test needs a third target under our name that fails with a message mentioning the temporary working copy's file name and leaves nothing behind.

Finally, I want a test that walks the original complaint end to end. It backs up to "licensedb.20240315.tmp" in a folder, backs up into that folder again, and checks the dated file is unchanged. It then copies that file beside the database and restarts the data module, and the copy should still exist. It restores from it and compares the contents of the database, the copy and the dated backup.